The reference filter source, like the test sources around it, does not follow the project's formatting style. A namespace-closing comment uses two spaces before the slashes, and one gain statement runs past the line limit. Bring the file into the agreed style so diffs stay clean, with no change in behaviour.

This file holds design, wholeRate and ReferenceFilter. It closes its anonymous namespace and the reference namespace with two spaces before the comment. In ReferenceFilter::apply, the g1 line multiplies gain.valueAfter(n) by distanceLaw(...) on one line that is longer than the column limit the other files are being wrapped to. Both look like what the project's formatter config now produces: a single space before trailing comments, and a break after the equals sign with a continuation indent when an initialiser is too long. The test files in the same sweep get the same treatment: long string constants break after the equals, empty class bodies collapse to {}, and includes are reordered.

I am applying the formatter's output, not hand-wrapping in some other way, so that a later formatter run leaves the file alone. The change touches only whitespace and line breaks, so the arithmetic in g1, the tap interpolation and advance() all behave as before. No test needs to change. The existing tests should pass as they are, and a formatter check on this file should report nothing.